The Authenticode signature fuzzer only checks a package by reading it from disk. Packages can now also be checked against a digest followed while their bytes arrive. That path needs fuzzing as well, and it must reach the same verdict and give the same rejection reason as the file read.

Today the fuzzer writes the input to a temporary file and runs VerifyAuthenticodeSignature on it. It aborts if the check passes or if no reason is given. The library now has a second overload that takes a SignedImage produced by AuthenticodeImageDigest. That object is fed with Update calls and returns an optional from Finish. The PE layout parsing has moved out into its own header, so the followed path and the file path may well diverge on edge cases. A fuzzer is where those differences should show up. Feeding the whole input in one call would never test state carried across pieces. Instead I let the first input byte choose the piece size, from 1 to 64, so pieces fall across the checksum, directory entry and table boundaries the hash skips.

If Finish gives nothing, I return without further checks, just as the unit test's helper skips the comparison when no image comes back. When an image does come back, I verify with it and abort if it accepts the input or if its error string differs from the file-read error. I need std::min for the last piece's size and std::optional for the image. The header comment should say that both paths must give the same reason.